The command-line tool has no way to commission a batch of nodes from a manifest, and no way to read back what it has changed. Operators want a `commission` command that takes one MANIFEST.csv. With `--check` it only validates the manifest and sends nothing. With `--report` it writes an as-built CSV. It should also accept `--force` and `--parallel`. They also want a `log` command that shows their own operation log and can be narrowed with `--since` and `--node`. Today every change a run makes to a node leaves no trace the operator can read afterwards.

The argument parser works from three tables. An enum of option ids feeds the getopt LONG_OPTIONS array. CommandRules lists, for each verb, which options it accepts. TakeOption stores a parsed value into SCtlArgs. CheckArguments then checks the positional count per command through its Count helper. Commission and Log are already added to ECtlCommand, and the fields bCheck, strReport, strSince and strNodeMac are added to SCtlArgs. The parser, though, knows nothing about them, so `orvix commission` or `log --since` would be rejected as unknown.

I add four option ids next to OPT_FORCE, before OPT_PARALLEL, and keep them below the 900 range that is reserved for options every command takes. `--check` takes no argument. `--report`, `--since` and `--node` each take one. The commission rule allows check, report, force and parallel, reusing the existing force and parallel ids rather than inventing commission-only variants. Log allows only since and node. Help text comes from TXT_CTL_HELP_COMMISSION and TXT_CTL_HELP_LOG, which probably still need adding to the texts resource. The same goes for the two new error strings.

Most of the work is in the `--node` value. Log entries presumably hold MACs in a single canonical form. I normalise at parse time so that the filter later is a plain string compare: strip ':' and '-', require exactly 12 hex digits, and uppercase the result. I could have compared loosely in the log reader instead. Rejecting bad input at parse time, though, gives the user TXT_CTL_ERR_BAD_MAC with the value exactly as typed, instead of an empty result that looks like "no entries". The toupper call goes through an unsigned char cast to avoid undefined behaviour on high-bit bytes. Those bytes already fail the hex check anyway. `--since` is stored raw here. Its format is for the log reader to judge, and that still needs a look.

In CheckArguments, commission rejects `--check` together with `--report`, because a check sends nothing and so has no as-built record to write. It then demands exactly one positional, named MANIFEST.csv in the message. Log takes no positionals. Elsewhere, CtlCommandNeedsNodes treats Log as offline and commission as needing nodes unless bCheck is set. IsListingOnly treats a commission check as listing-only. RunCtl short-circuits Log before touching the data file or the port.

Tests should cover several points. `--node` accepts colon-separated, dash-separated and bare forms, and the result is uppercased. It rejects 11 or 13 digits and non-hex characters, and the error names the original text. `--check` with `--report` is an input error. Commission with zero or two positionals fails. Log with any positional fails. `--since` on commission, or `--check` on log, is refused by the rule table.